The delay chart window can only show a combination counted anywhere in the draw. Users who study positional play want the same chart, chance lines and summary for a number counted only in one place of the draw (1st to 5th). Right now that view is missing.

Today FrmGrafico::apri builds the delay series and the column numbers from the state, the combination and the column, with no notion of place in the draw. The constructor then draws the optional chance lines from the sorte probability for the combination's size. So a positional study has nowhere to go, and the reference lines would be wrong for it anyway, since a number in a fixed place comes out far less often. I am adding a trailing posizione parameter, defaulting to 0, to both apri and the constructor so existing callers keep working. Zero means any place, and 1..5 means that place.

The value has to reach serieRitardi, numeriColonna and probabilitaSorte, so their signatures probably change as well. They need a look to confirm they treat 0 as the unrestricted case. The title text also needs a suffix naming the place when posizione is above 0, so a saved image is not ambiguous. Tests should check that posizione 0 matches today's output. They should also check that a positional series counts only hits in that place, and that the chance mean delay grows accordingly. The summary label probably should mention the place too.